Several outbound protocol clients repeat the same code. Each one dials its server with timed retries, wraps a total failure as "failed to find an available destination", and closes the connection through a hand-written scope guard when opening fails part-way. The copies can drift apart and make every protocol longer to read. I want one shared version of this behaviour in the proxy layer, used by this protocol and the others. Error text, retry timing and cleanup must stay exactly as they are.

In this file, the server-dialing function either takes a pre-established connection or builds a retry::Attempt lambda around dialer->Dial. It runs that through retry::Timed with kDialAttempts and kDialRetryStep, and on failure wraps the error as "failed to find an available destination" at warning level. Open has its own local Closer struct that closes the connection in its destructor. Just before returning the relay ends, it sets conn to null so the connection survives. The Trojan and the mux-padding clients carry the same code almost word for word.

I'm moving both pieces into the proxy module. A DialServer there takes ctx, the dialer, the destination, the attempt count and the step, and returns the same wrapped error. A ConnectionCloser keeps the close-on-scope-exit behaviour and gets a Release() method, so call sites no longer reach in and null the member. The dial function moves across as-is, so the error wording and the AtWarning level stay the same, and the callers just pass the error on unchanged. The pre-connection path is left alone. The retry include moves into proxy.cc, and proxy.h needs <chrono> for the step type. Whether this file still needs the retry header itself needs a look. A test should check that a connection is closed when Open fails after dialing but stays open after Release(). It should also check that exhausted attempts still produce the same message.